The test suite should build and behave the same on Windows as elsewhere. Today the T64 reader tests hold expected load, size and CRC values in `long`, which is only 32 bits on Windows. These expected values should use one fixed 64-bit width on every platform.

The T64 tests build expected report lines through a local `Line` helper that takes `load`, `size` and `crc` as `long`. The table of entry cases also stores its expected `size` as `long`, for example 0 for equal addresses and 65535 for reversed addresses that wrap. On Windows `long` is 32 bits, while on the usual Unix targets it is 64. So the type these tests use for report numbers quietly changes with the platform. The shared `CsvLine` helper is moving to `std::int64_t` for all three numbers, and the D64 tests are moving with it. The Windows file layer also reports counts as `std::int64_t`.

I'm using `std::int64_t` rather than `long long` or keeping `long` so the tests match the helper's exact type everywhere, with no widening and no platform-dependent conversion warnings. The change only retypes values: every case should still yield the same CSV text, since `std::to_string` formats the 64-bit value the same way. I still need to check that `<cstdint>` is reachable from this file, probably through the shared test header.